Some RC4-encrypted PDFs that qpdf and mutool open are refused today. A dictionary with /V 2 and /R 2, or /V 1 and /R 3, is reported as "Unsupported encryption". Some files with short keys also reject their correct owner password. Separately, AES documents whose string and stream filters are both Identity fail with "Incorrect password", even though their content is stored in the clear. These documents should open the way other readers open them, and files that already open should keep the same keys.

Right now the RC4 handler works from R alone. Its comment admits only V 1 with R 2 or V 2 with R 3, and handler selection rejects the other two pairings. The key length is probably also tied to the revision, not the version. I want both RC4 versions with both revisions to reach PDFStandardSecurityHandlerV2. Once that holds, the length has to follow V. Under V 1 the key is 40 bits whatever /Length says, and under V 2 /Length applies under either revision. That is why the class needs a stored v beside r, and why the class comment has to change. The constructor and the selection code need matching edits.

For the owner password under revision 3 and later, some writers derive the owner key differently when the key is shorter than 16 bytes. I keep the existing derivation as the first attempt and add the alternative only as a fallback. That order means passwords that worked before still yield the same key, and the declaration comment should say so. For the V4 and V5 handlers, a wrong password with both filters Identity no longer throws; the key is just left empty. Both constructor comments need that caveat.

The selection tests should pin several cases. V=2,R=4, V=3,R=3, a missing V with R=2, and V=1,R=4 stay unsupported. V=1,R=3 and V=2,R=2 now get as far as "Missing O in /Encrypt". The key-length test should cover V 1 ignoring /Length 128 under either revision, and V 2 with /Length 128 under R 2 giving a 16-byte key.